When text doesn't convert cleanly in a code page (a stray byte that starts no character), decoding into UTF-8 drops off the fast path and goes character by character through the converter. Files with only a few bad bytes then decode far slower than clean ones. Such text should decode about as fast as valid text, and the output should not change: ASCII bytes stay as they are, and each bad byte appears as "\xNN" with an accurate invalid count.

Today DecodeStrict builds a per-code-page DecodeTable lazily, but only when the converter's utf8 flag is set. It uses that table for fast decoding and otherwise calls Run on the iconv descriptor directly. Once DecodeStrict fails, Converter::Decode goes into the slow character-by-character loop, even though the table can learn how each single byte and each lead/trail pair converts. I want a second fast attempt in Decode, called after DecodeStrict and before the slow loop, that reuses that table and emits "\xNN" for bytes that start no character, counting them in invalid.

The table creation is inline in DecodeStrict right now. I'll pull it into a Table(cd, cp) helper on Impl that returns the table when utf8 is set and nullptr otherwise, so DecodeStrict and the new DecodeEscaped share it. DecodeEscaped has to call Get itself and return false when the descriptor is the -1 failure value. It also returns false when there is no table, which is the non-UTF-8 case, so Decode keeps its existing fallback. The Windows converter gets a stub returning false, because the system converts fast enough one character at a time. On the table side, the pair and single lookups get factored into helpers so Decode and DecodeEscaped use the same learned pieces.

The escaped walk has to match what the slow loop does. Bytes below 0x80 are copied as they are. For a high byte, a pair that converts together wins. If not, the single byte is used if it is valid, and only then is it escaped. A test should run the escaped path and the slow path on mixed inputs and compare them: a lone high byte at the end of input, invalid lead bytes, valid pairs, and the invalid count.